A hidden widget can still take keyboard input. If it asks for the focus, or is a hot-key button that takes it when fired, it gets the focus, and from then on typed keys go to something nobody can see. In a form, a hidden hot-key button fired from a field steals the focus, so the next letters never reach the field. Hidden members should get no keys and no focus, and the field should keep typing. Hot-key buttons must still fire while hidden, because programs rely on them as invisible shortcuts.

Today the dialog's input loop treats a member that is covered at the pointer, or not VISIBLE, the same way. It passes it through CheckInputsWithoutPress, which zeroes mouse_press_bits and mouse_double_click_bits for the call and then puts them back. That stops a hidden member from answering a click on a spot nobody sees. Key state is left alone, though. key_states and the key_press_count and key_release_count queue reach the hidden member as they are. GiveWidgetFocus also never checks visibility. It refuses a widget only if it is not a member, does not accept focus, or sits inside an unshown dialog. So a hidden member that answers DIALOG_TAKE_FOCUS gets wfocus, and its keys follow.

I want to split the two cases. A covered member still loses only its presses, since it is visible and may own the focus legitimately. A hidden member also loses every key for the call: held keys, key edges and the queued presses and releases. Releases and held mouse buttons stay in both cases, so a drag or a held button that began earlier still ends properly. The save and restore now covers mouse bits, a whole key_states array and two counters. I'll put it in a small scope-bound holder that restores everything in its destructor, on whatever path CheckInputs returns by. Copying and assignment get deleted so two holders can never restore twice.

The exception is Button. A hidden button is how a plot-like window gives itself hot keys, and the existing test for hot-key buttons reporting their clicks has to keep passing. A button answers its own input condition. Per its comment, Enter and Space work only when it is shown and focused. So a hidden button keeps its keys, and I tell it apart with a dynamic_cast, which means this file has to include the Button header. I considered skipping hidden members entirely. That would also drop the releases they need and silence hot keys, so it's too blunt. Checking VISIBLE inside every widget's own key handling would spread the rule everywhere, so I'll keep it in the handler.

Focus is the other half. GiveWidgetFocus should refuse a widget without VISIBLE, just as it already refuses one inside an unshown dialog. A hidden hot-key button can then still fire, but the focus stays where it was. The comment in CheckInputs about hidden members should point to the new rule rather than repeat it.

This should go together with a few changes elsewhere. Hiding a widget that holds the focus should make the root drop it, through a LetGoOfFocus step in SetVisibilityState. The dirtied area, on hiding and on moving, should be DrawnArea() so an open list or menu does not linger on screen. Draw ordering should count a pop-up as showing only if its owner is visible, so a hidden owner's menu does not get sorted on top.

The tests need to pin down several things. A hidden member that asks for the focus gets DIALOG_OKAY back, but wfocus stays null and HASFOCUS stays clear. Run the form hot-key test both ways. The visible button takes the focus, 'b' does not reach the field, and Space fires the button again. The hidden button fires once on Ctrl+E, the focus stays on the field, typing gives "ab", and Space does not fire it. It's also worth checking that key state is intact for later members after a hidden one has been checked.